This header reinterprets the result of _mm512_cvtneps_pbh as a 256-bit integer vector with std::bit_cast, which pulls in <bit>. On toolchains or targets where that does not compile, the BF16 row conversion header breaks. It should build everywhere the rest of the project does, and the conversion results must stay the same.

The AVX-512 BF16 narrowing path loads sixteen floats. When _mm512_fpclass_ps_mask finds no subnormal lanes, it converts them with _mm512_cvtneps_pbh and reinterprets the resulting __m256bh as __m256i using std::bit_cast. Vectors with any subnormal lane fall back to narrow_bf16_lanes. The only reason the header includes <bit> is that one cast, which makes it depend on std::bit_cast being available and handling these vector types on whatever compiler builds it. The project probably already has its own reinterpretation helper, bits_as, declared in base/bits.h, so I will use that.

I am choosing the shared helper over an intrinsic cast such as _mm256_castsi256 variants because there is no clean intrinsic for __m256bh. Keeping all bit reinterpretation in one helper also means a portability fix only has to happen in one place. Other headers that still include <bit> for the same reason need a look. Tests should check that the packed BF16 output stays bit-identical on the fast path, for normal values, and on the subnormal fallback path.